When UpdateOnlyModifiedFields is on, the generated insert statement leaves out every field that is NULL, so the server can apply its column defaults. If every field of the new record is NULL, the generator finds no column and returns "No Action" (or an empty string in the literal batch form). The new record is then never written to the server, even though the user posted it. An insert where nothing was set should still create the row and let the server fill in all its defaults. The header comments for GenerateSQL and GenerateLiteralSQL should describe this case.

Right now FieldTakesPart combines two questions. The first is whether a field can be written to the table at all: it must be a data field, pass the BLOB filter, belong to the table, and not be a computed column unless psCanEditComputedFields is set. The second is whether UpdateOnlyModifiedFields leaves the field out: for an update because FieldChanged is false, for an insert because the field IsNull. BuildModifyingSQL only sees a yes or no for each field. So when the columns list comes out empty, it cannot tell "no writable field" apart from "every writable field was NULL on insert". It returns kNoAction or "" for both, and the second case quietly drops a posted record.

I'll reduce the helper to FieldWritable(Field, Table, FieldFilter), dropping Kind, and move the modified-only decision into the loop. That way the loop can record in a flag that an insert skipped a writable field because it was NULL. When the columns list is empty and that flag is set, I return "Insert into <table> default values". That makes the row and leaves every column to the server. I don't rely on the fact that the field list is non-empty, because a table with no writable field, or a filter such as kOnlyBlobFields that excludes everything, should still give No Action. The flag is set only after a field has passed FieldWritable, so only those genuinely empty inserts get the default-values form. Updates keep their current behaviour: nothing changed means No Action.

The literal form goes through the same path, so it now returns the default-values statement there too. It uses no parameters, so the Form.Parameters distinction doesn't apply to it. The header comments for GenerateSQL, GenerateLiteralSQL and the helper need updating. Tests should check these cases. An all-NULL insert under UpdateOnlyModifiedFields gives "Insert into T default values". A partly filled insert still lists only its non-NULL columns. An unchanged update still gives No Action, or "" in the literal form. A filter that leaves no writable field at all still gives No Action rather than the default insert.